The font dialog in the editor covers only family, style and size. There is no way to underline or strike out the text, and no way to give it a colour. Users who pick "Schriftart" from the menu expect the usual effects group with strike-out and underline check boxes and a choice of sixteen named colours. After OK, the edit window should show the text in the chosen font and colour. After Cancel, both the font and the colour should stay as they were, and the dialog should keep remembering the colour from one opening to the next.

Today the font dialog form builds family, style and size lists plus a sample preview. It hands back only a QFont, and on Cancel the TFontDialog restores that font alone. The memo has no notion of a text colour, so even if a colour were chosen there would be nowhere to put it. Underline and strike-out live in QFont. They are lost not because the data model lacks them but because the form offers no control for them.

My plan: when the effects option is set, the form gets an "Effekte" group with two check boxes and a combo box of sixteen named colours. Each colour item stores its QColor as data and shows a small swatch icon. The group sits beside the preview in a horizontal row. The dialog object carries a FontColor next to Font, and Execute saves and restores both on rejection. On the memo I add FontColor and SetFontColor, which read and write the palette's Text role. The memo is a QPlainTextEdit and has one colour for all its text, so the palette is the natural place, not per-character formats. The menu handler that applies the dialog result to Quelltext probably needs to call SetFontColor too, and that still needs a look.

There are edge cases. If fdEffects is off, the check boxes and combo stay null, so the tests must check the pointers before using them. The default state has to come out as unchecked boxes with "Schwarz" selected. That means the form must map an incoming colour to the matching combo entry. A colour that is not in the list also needs a sensible fallback.

For the tests, the plain dialog test should confirm that both boxes exist and are unchecked, that the combo has 16 entries, and that the current one is "Schwarz". The menu test should first put text into the memo. The simulated user then records the underline state and colour the dialog opened with, sets underline on, picks "Rot" and accepts. Afterwards the memo font must be underlined and FontColor must equal red. Checking the colour property alone does not prove the palette reaches the painting, so I grab the viewport and count pure red pixels, requiring more than twenty.

The second round rejects after choosing "Blau" with underline off. The test should then show three things. The first opening saw "/Standard/10/0/Schwarz". The second opening saw "/Fett Kursiv/16/1/Rot", which proves the dialog restores underline and colour from its remembered state. Both the memo and FontDialog1->FontColor still hold red after Cancel.